The address book has no way to sync contacts, and the settings page has nowhere to set it up. The settings page should get a fifth tab, "同步", placed after the printer tab. A sync should run at program start, on a timer, and at program end. The address book should offer a "sync now" menu item. At exit, the sync runs before the automatic backup, so the backup keeps what the sync brought in. This should all work even if the settings page is never opened.

Right now SettingsPage builds four option tabs (general, export, backup, printer) in buildControls, lays each one out in placeControls, and at program end only calls the automatic backup through BackupTab::backUpAtExit. Nothing on this page owns a sync. I need one object that lives as long as the main window, because its timer and its runs at start and at exit must work even when the page is never shown. I make the SyncService in the constructor next to m_printerAtStart and not in buildControls. That way it exists on a page that stays light, and MainWindow can hand it to AddressBookPage::attachSync right after it creates the page. If I tied it to the tab, the sync would only exist once the page had been filled.

The tab itself, a settings::SyncTab, is built in buildControls with the tab name "tp_e" and the icon "i021.ico". It works on the shared service by reference and does not own it. The page holds the service through a unique_ptr, so the header needs a forward declaration plus <memory>, and a syncService() accessor. The new tab also has to be placed in placeControls like the others, or it will never get a size. In atProgramEnd, m_sync->atExit() goes before the backup call, and the header comment should say that order. Whether the exit sync actually runs (the "when it is ticked" part) is presumably decided inside atExit, and I should check that. The start sync is triggered from MainWindow::open after the first frame, not from here.

The existing window test counts tabs, so it has to expect 5. It should also pin down that index 4 is "tp_e" with the text "同步" and is visible, and that hiding the export tab still hides only index 1.